Unattended setup cannot change the rules or the event sink priority of an installed Drossgate; today the only way is to uninstall and install again. It is also blind to mailboxes the enumeration could not probe. `--list` prints bare entries, so an unreachable mailbox looks the same as an unregistered one. Naming such a mailbox in a register or unregister option gives a misleading "not found" message. Wanted: a `--reconfigure` option that rewrites the rules and/or priority in place. `--list` and `--json` should show each mailbox's state and, when it is unreachable, the reason. Unreachable mailboxes should be reported on stderr and reflected in the exit status. Usage errors should be told apart from refusals.

Today `CheckOptions` ties `--identity`, `--password-file` and `--rule` all to `--install`. `Fill` refuses `--priority` whenever `txtPriority` is disabled, and the message suggests `--uninstall`. On an installed sink the window locks the rule rows and the priority. The window now has a "Change rules" box (`chkChangeRules`), shown only while the sink is installed. So `--reconfigure` can do what a person does: after the damage and installed checks in `Fill`, click that box, then fill the rules and priority as usual. This keeps the logic inside the form. The alternative is writing the sink's configuration directly from the unattended path, which would duplicate what `Command1_Click` already does and could drift from it. The identity and password stay as installed, so those two options still need `--install`. `--rule` now needs `--install` or `--reconfigure`. `--reconfigure` alone, or together with `--install` or `--uninstall`, is refused because it would change nothing or conflict. It also joins `AnyChange` and the "nothing to do" check.

On mailboxes, the enumeration now records a `MailboxStatus` per list entry in `Globals::MailboxStatuses`. The states are registered, not registered and unreachable. For an unreachable entry it keeps the last probe's log entry. I look entries up by their text and treat a missing one as not registered. In `--list` the text form gains a tab-separated state column, plus the failure with its log time stripped by `WithoutLogTime`. Each JSON entry becomes an object with entry, alias, address, state and, when unreachable, reason. That replaces plain strings, so any JSON consumer has to adapt, and this is the reason to do it now, alongside the other output changes.

`Select` only looks for a named mailbox in its own list and then in the other list. An unreachable mailbox lands in the list for unregistered ones, so `--unregister` of it says it is not registered, which may be false. Before that fallback I check the other list for an unreachable entry of that name. If there is one, I report that its registration is unknown and give the reason.

Exit codes are bare numbers at the moment: 1 for both usage errors and refusals, 2 when something was logged, 3 for damage. I switch to named constants and give option errors their own code, along with a hint to run `DrossgateSetup --help`. For `--list`, every mailbox counts. I report unreachable mailboxes from both install lists, skipping disabled accounts because their mailboxes may be gone. The exit status is "logged" when that report is non-empty, and damage still wins.

After a run there is a catch. The refill after `Command1_Click` probes everything again and logs each unreachable mailbox, so the whole error log would now blame the run for mailboxes it never touched. I take the run's own part, probably exposed as `RunLogText`. I add unreachable reports only where the run was meant to cover every mailbox of a kind: `--unregister-all` for `MbxInstList` and `--unregister-store-wide` for `SysMbxInstList`. Whether `RunLogText` really excludes the refill's entries still needs a look.

Tests should pin the new `CheckOptions` messages and the usage exit code. They should check `--reconfigure` on a missing install and on a damaged one. They should check that `--reconfigure --priority` reaches the priority field, and what happens when the field keeps its old value. They should check the tab and JSON formats with an unreachable entry, including the stripped log time. The unknown-registration message from `Select` needs a test, as do the "logged" exit status and stderr report for `--list` with an unreachable, non-disabled mailbox. The disabled entries left out of that report need one too.